Schema rowset requests can only name the rowset (for example MDSCHEMA_CUBES). The one exception is KPIs, which can also be asked for by GUID. OLE DB-style clients often identify the cube, dimension, hierarchy, level, measure and member rowsets by their standard schema GUIDs instead, and those requests fail as unknown schemas today. Every supported rowset should be reachable by either its name or its GUID, ignoring case.

Schema rowsets should also come back in the same table form that ordinary database queries produce, with missing values marked as real nulls rather than empty variants. Callers then need only one way to consume results.

Right now CubeSchemaRowset works out a schema name before it looks anything up. It compares the request against one hardcoded GUID, which maps to MDSCHEMA_KPIS, and otherwise upper-cases the text. It then searches Layouts() for an exact name match. The result goes into an OlapRowset by way of RowsetBuilder, which copies layout.columns into rowset->columns. Each row is whatever QVariant the values hash gives back, and a column the hash lacks comes out as a default, invalid variant.

The gap is that the GUID lookup is a single special case. The other rowsets also have well-known GUIDs (the C8B522D8…C8B522DE family), and any client that sends one is told the schema is unknown. I could add more branches to the ternary, but that spreads one fact about each rowset across two places. It is cleaner to give SchemaLayout a guid field next to its name and let the lookup loop accept either one with a case-insensitive compare. That compare also replaces the old toUpper, so lower-case names keep working. Because the names and GUIDs are distinct, the loop not stopping at the first match does no harm. The pre-computed name variable goes away, so the restriction-count error has to use layout->name. The later per-cube dispatch still needs a name, so I bind a reference to layout->name once the layout is known.

Next, the output moves from OlapRowset to DbTable. The column list is assigned to fields instead of columns, and the reset becomes *rowset = DbTable(). I still need to check that DbTable has fields and rows in the shape RowsetBuilder expects, and update every caller of CubeSchemaRowset to the new pointer type. That probably includes whatever turns an OlapRowset into a client response.

Nulls need care. A missing or null value should land in the row as DbNull() so the table layer treats it as a proper null. That breaks the filter check in Add, though. It currently reads row[column].toString(), and once the row holds DbNull I can't count on that text being empty. So the restriction test should read the raw value from the values hash by column name, using m_layout.columns[column]. That keeps the old comparison exactly: null text is empty, and it is compared case-insensitively. Empty restrictions are still skipped in the constructor, so a null column is never compared against an empty restriction. Passes is not touched by this and still works on its own hash.

Edge cases: GUIDs arrive in braces and any letter case, and the compare handles both. Sending more restrictions than a layout allows should still give the same message, now with the canonical name even when the request was a GUID. A GUID or name that doesn't match any layout still goes down the existing unknown-schema path. None of the GUIDs are meant to collide with any of the names.

Tests should request each rowset by name, by upper-case GUID and by lower-case GUID, and check that the fields match the layout's columns. They should confirm that columns with no value, such as DESCRIPTION, hold a null and not an empty string. Restriction filtering needs a check too: a restriction on a column with a value should match case-insensitively and drop rows that differ. The over-count error should be checked to name the canonical rowset when the request used a GUID.